When a configuration send changes the clock's COM0 settings and the reconnect question is answered with --yes, the desktop program opens an enforced connection window that waits for an operator to press Start. The command line has no operator, so the send never finishes. Answering --yes should run the enforced connection through to the end, bringing COM0 back, without anyone at the keyboard.

Transfer sets host.file so the file dialog gets the command's file. Questions are answered by --yes or --no, and any other modal window goes to host.on_window. For this command nothing sets on_window. So after "GPS-COM0 settings have changed, reconnect?" is answered yes, the TForceConnectionPanel window appears and nothing presses its Start. The host now closes any window still open after the callback, with a Cancel and a line saying an operator was needed. Without a handler, --yes would therefore cancel the reconnect instead of running it.

While Transfer runs, I set on_window to press Start on a window of class TForceConnectionPanel and to leave every other window alone. The check is by class name, so no other window is pressed by mistake. After the transfer I clear on_window, next to host.file.reset(), so the handler does not carry over into later commands. A test should cover a legacy send that moves COM0 to 9600 run three ways: with no answer nothing is sent, --no sends and keeps the new speed, and --yes (at --baud 9600) completes the enforced connection, after which status works again.